When a report page window is made narrower than the width it opens at, the text on the right is cut off and there is no way to see it. The page should scroll sideways while it is narrowed, and show the text exactly as before once it is widened again.

The page windows only scroll vertically today. OnPageVScroll and OnPageWheel drive the vertical bar, and nothing ever adds a horizontal one. The report is painted at a fixed origin, so anything past the client's right edge is simply lost. I'm declaring two handlers in this header and putting them in their own page_hscroll.cpp. FitPageHorizontalBar runs on WM_SIZE to show, size or drop the bar. OnPageHScroll handles the WM_HSCROLL requests, with a line step of one character cell. In OnPagePaint I shift the viewport origin by the scroll position rather than rebuilding the layout with an offset, so PaintReportLayout stays unchanged. Click mapping in CopyColumn has to add the same scroll position, or a copy would hit the wrong column.

One edge case: FitPageHorizontalBar is called for every page class, ahead of the kCycledWater-only repaint. When the page is widened back, the bar has to disappear and the position has to reset so the pixels match the original. A test should pin down several things. The page has no bar at its opening width. A 200-pixel shrink gives a range of 200. One line-right moves by cellWidth and the content shifts with it. SB_RIGHT lands at 200. Restoring the width removes the bar and repaints identically.